A "p" (named operation) action only understands its own fixed operation names. It should also accept a variable assignment written as "=name", a settings key such as recognize_numbers, or an embedded command. A name that is none of these should stop the run cleanly, as unknown action types already do.

The "p" handler probably dispatches on a fixed set of operation names. When the name matches none of them, it likely either ignores the action or reports a generic failure. That means scripts cannot assign a variable, change a setting, or invoke an embedded command through this action, even though those mechanisms probably already exist elsewhere. I will add fallback steps after the built-in names: a leading "=" assigns the value to the named variable, a key the settings table recognizes updates the setting, and otherwise the embedded command lookup is tried. Only when all of these fail does the handler record diagnostic 2064 and set flags.stop. That is the same path the existing unknown-action-type test pins down, so the behaviour stays consistent.

The test should pin down several things. "=v" with "set" makes GetVariable("v") return "set". recognize_numbers with "yes" turns settings.recognize_numbers on. An unrecognized name leaves savedNumber at 2064 and sets flags.stop. The action after it must not run, so Result() stays empty.